The trouble code page lists stored and pending codes without saying which control unit reported them. It also never reads the permanent codes (OBD mode 0A) at all. After clearing, the message "Trouble codes cleared successfully" suggests everything is gone, but permanent codes stay until their monitors have run and passed. Users need to see:

- the reporting unit beside every code,
- a permanent-codes list that says clearly whether there are none, the vehicle does not support them, or they could not be read,
- a clearing message that warns permanent codes remain.

Today the service 03 and 07 readers return a plain list of codes taken from one combined answer. The pending-code parser already rejects malformed answers such as "47012507360", which returns no value rather than a partial list. Once the parts are merged, nothing tells which unit a code came from. So when the engine and the transmission both report, the page cannot say which one to look at. There is no reader for service 0A. The clear routine's notifier text is only "Trouble codes cleared successfully", with nothing about permanent codes.

I want the link to hand back the answer split per unit, so each code can carry its unit's identifier. Each unit's part should be read by the same rules a whole answer is read by today. The stored and pending readers can share that logic: a by-unit variant returns code/unit pairs, and the existing storedCodes stays as a projection of it. A test helper like plainCodes can keep the two consistent. Some edge cases need deciding:

- When the same code comes from two units, I list it once per unit rather than deduplicating, because the unit is the useful fact.
- A unit that answers with no codes contributes nothing.
- When the adapter cannot tell units apart, the part's unit is empty, and several codes still come out of that one part.
- If any single part is garbled or is a refusal, the whole result has no value. Dropping just that unit would give a list that looks complete but silently misses a unit's codes.

For permanent codes, an optional list is not enough, because the page has to tell "not supported" apart from "could not be read". So the reader returns a state plus the codes.

- **Read**: at least one unit answered with a proper 4A frame, even if another unit refused with 7F 0A. An older unit that refuses beside one that knows the service neither adds codes nor spoils the read.
- **NotSupported**: every unit refused 7F 0A, or the answer is NO DATA.
- **NotRead**: no answer, an empty part list, a garbled part, frames of another service (43), another service's refusal (7F 03), or a bus error such as CAN ERROR.

I prefer this split over reusing the stored-code rules, because 0A is the one service where refusal is an ordinary, expected outcome on older vehicles.

The clear message gets the extra sentence: "Permanent trouble codes stay until the monitors that set them have run and passed." Both this test and the page test compare the exact text.

Beyond this file, the page needs:

- a third grid, DTC_Grid_Permanent,
- a unit column named in the run's language, with the description column's fitted width reduced by it,
- a permanent entry in the shown results,
- two more print lines when reading fails.

The report document probably gains a DTC_UNIT element and a PERMANENT_DTCS section. The page should probably skip asking for permanent codes when the pending ones did not come, since that request would only wait again. The scripted link needs a way to script per-unit answers.

The tests should be table-driven over these cases. In the stored/pending test, I can derive the pending parts from the stored ones by swapping 43 for 47, so both services are checked against the same expectations. For permanent codes, each case compares the whole state-and-codes value, and also checks that exactly one "0A" request was sent, so the reader never retries or asks anything else.